A calculation run currently draws its own plots. It also reports its status through loose shared flags: a float for "calculating", an int for "run active", and a stop request held as a sentinel number. Because of this, the solver is tied to the plotting layer, and the tests have to check magic values to know whether the program is idle or a Stop is pending. The run should instead report its life (accepted, started, each finished step, ended) to whoever is watching. Idle and stop-pending should be plain questions the tests can ask. Results and files must stay byte-identical.

Today the run takes a `GuardFlags` and a `PlotSink`. Before the loop, `time_loop` calls `plot_temporal` with mode 1 to initialise the temporal plot at ambient temperature. Each output step then calls `plot_temporal` with mode 0, and calls `plot_spatial` with a curve count from `spatial_curves` and a first-output mode. Only after that does the observer's `step_done` get a `StepRecord`. The loop ends on a Stop through `flags.stop_request.exchange(0)`. The run tests follow this shape closely: they count a title page, a temporal initialisation and a temporal/spatial pair per step, and they read `calculation_running`, `run_active` and `stop_request` directly, including the 999 value used for a Stop chosen while idle.

The root problem is that plotting and run bookkeeping live inside the solver. I want the solver to know only an observer and a run state. The observer gets told when the run is accepted, when it starts (with the ambient temperature), when each step finishes, and when it ends. `StepRecord` grows to carry the plotted values and the curve switches, and `step_done` also receives the profiles, so whoever draws can do so from the record alone. `LoopContext` then no longer needs `scales` or `sink`. The Stop test becomes `run_state.take_stop_request()`, plus an optional interrupt from the options.

I could keep the sink and just wrap the flags. But that leaves two channels that say the same things about one run, and the solver would still include the graphics hand-off header. A single observer is simpler to record in tests, and it keeps the drawing decisions — curve counts, mode 0 versus mode 1 — where the drawing is done.

For this test file, `RecordingSink` becomes `RecordingObserver`. The order test expects accepted, started, one step call per finished step, and ended. That makes `3 + output_steps` calls, because the step stopped by the end test still produces no output. The started call carries 300 as ambient. Each step's first value is its time, step × 0.006 × 3.12. The first step's surface temperature is 300.031, and `profile_depth_2` is 0.625, now read from `calls[2]` rather than from a separate spatial call. The surface-model and `spatial_curves` checks no longer belong here, since the run no longer counts curves. Those checks probably need a home next to the plotting code, and that still needs a look. The default-run and Stop tests should check `run_state.idle()` and `stop_requested()` instead of raw flag values.

Two tests leave this file. The pending-Stop case, where a Stop chosen while idle ends the next run after its first step, is really about commands. It moves to the controller tests as the one place that covers it, and there it checks `stop_requested()` and `idle()` in place of 999. The guard case built on `calculation_entry` with `about_open` also goes. Refusing to start is now the run state's business: the test helper `run` enters `RunState::starting` via `try_enter`, returns an empty outcome if that fails, and calls `leave()` afterwards. The controller test covers refusal unless the program is idle.

In the invalid-choices loop, the refusal must still leave the observer untouched: no accepted call may be recorded before validation fails. The parameters must stay unchanged, and the directory must stay empty. The old `run_active` assertion simply goes away. The golden-file test must keep passing byte for byte, which pins down that moving the plot calls out of the loop changes no arithmetic and no file output.